The shared database's current place (its data and photo folders, and whether the second database is open or configured) lives in one hidden global, reached only through static calls. Because of that, tests can't hold their own instance and each component silently depends on the global. The database should be an object that components get handed, so its state is owned and visible.

Today SharedDatabase keeps a file-local State with a Place and a secondConfigured flag. openAtStartup, close, TrocaBancoDeDados and the getters all read and write that one static. TopdataDriver::handOver calls SegundoBancoAtivo, SegundoBancoAberto and TrocaBancoDeDados statically, and tests like DatabaseSwitch and FormCadDIGTest do the same. I'll move Place and the two values into members (m_place, m_secondConfigured) and make mainPlace a member helper. The getters become const, and the switching logic stays as it is. A singleton accessor would keep the call sites, but it would keep the hidden coupling too, so I'll pass the instance instead.

In the driver I'll take a reference from m_parts.database and route every call through it, including the scope guard that switches back to the main database. That means m_parts has to carry a database reference, which is wiring I still need to check. Dialogs like FormCadDIG take it in their constructor. Tests should own a SharedDatabase, open it, and check that switching updates the folders, the flag and the DATA1/DATA2 label on that instance.